Every time pending inline text is flushed, the whole run is searched for "&" to decide whether character references need decoding. Most runs have no ampersand at all, so this extra pass over the text is wasted work on the common path of the inline parser. Runs that cannot hold a reference should skip that search. Output must not change, and a written U+E000 must still survive as itself.

Right now `PendingText::take` calls `run.find('&')` on every run before choosing the fast path. That path either points into `kept` or copies the run straight into the tree. The pending run is built from several `append` calls: literal stretches, single chars, escaped ampersands, unmatched backtick runs and math escapes. Today nothing records whether any of them could have held an "&", so the full search is the only way to know.

I will add a `has_ampersand_` flag that goes up whenever something that may hold an "&" is appended, and that `clear` resets. `append(char)` sets it only for '&'. `append_escaped_ampersand` always sets it, because the slow path has to honour `literal_ampersands_`. The string form of `append` takes a hint that defaults to true, so any caller I don't update stays correct. An assert checks the hint in debug builds. The bigger win needs the scanner's help. If "&" becomes a trigger byte, a literal run stops before it, so only a run that starts with "&" can contain one. `literal_run` can then pass `text_[start] == '&'`. The backtick-run and math-escape callers pass false, since those stretches are backticks or a backslash plus bracket. I keep `find` as a second check, because a set flag only means "maybe".

I still need to check that adding "&" to `kTriggers` changes nothing else. Probably the trigger dispatch falls through to `literal_run`, and a bare-link boundary check might care about where runs split. Tests should cover text with and without references, "\&", unmatched backticks next to "&", math escapes, and U+E000 next to an ampersand.